An UPDATE run at the same time by two sessions against the same table of a local database can lose writes. Each session reads a record, works out the SET values and posts them, but another session can post the same record between that read and that post, and its change is silently overwritten. For example, two sessions each running SET n = n + 1 over the same rows can leave n raised only once. Each record's read, new values and post should be one step for the database's other writers. Other writers should not be held off for the whole statement.

Today UpdateByRecord collects the record IDs. It then takes one of two paths: UpdateInPlace, through a TTolvanRecordWriter on the source cursor, or UpdateThroughDataSet for each ID. Both paths read the record without the database's write gate, evaluate the SET expressions against what they read, and post. Only the post itself takes the gate. Between the read and the post another session is free to post the same record, and whatever it wrote is replaced by values computed from the older state. That is the lost update behind SET n = n + 1 counting once.

The fix is to hold the table's write gate around each record's read-evaluate-post. The gate is the outermost of the database's locks and every post takes it, so holding it makes the whole step atomic with respect to other posts. I hold it per record, not for the whole statement. A long UPDATE would otherwise block every other writer of the database until it finished, and per record is enough to prevent the lost update. In UpdateInPlace the gate goes inside the loop after the Prefetch call, so prefetching stays outside it. It covers Writer->Read as well, so a record that a cascade took and that is skipped with continue also releases the gate at the end of that iteration. In the dataset path the gate is scoped to one call of UpdateThroughDataSet.

Only the local engine has this gate. I reach the table data by a dynamic_cast of the cursor to TTolvanLocalCursor and its TableData(). Where the cursor belongs to another engine the table is null, and I take no gate and keep today's behaviour. I resolve the table once per statement, not per record. A small helper emplaces the gate into a std::optional only when there is a table, so the scoping stays the same in both loops.

Several things still need a look. Because every post takes the gate, the post inside my gated region takes it again, so TTolvanTableWriteGate must be reentrant on the same thread. Before- and after-update record events now run under the gate, and anything they write must not deadlock either. I also need to confirm that TableData() on the local cursor exists and returns the table that posts actually gate on. The session and database name changes that accompany this are separate thread-safety work.

A test should run two sessions, each on its own thread, doing SET n = n + 1 on the same rows of a local table many times. The final value should equal the total number of increments. It should cover both the in-place path and the path through the dataset, for example by attaching an update event to force the latter. It should also check that a non-local cursor still updates.